The biggest aircraft in the bomber sheets look wrong. For the very wide types, such as the six-engined transports and trial giants with spans well over 30 metres, the wings come out as broad as those of mid-sized four-engine bombers. In the banked view they smother the fuselage, and their row of engines blurs into what look like ribs across the wing. The giants should be drawn with slenderer wings, and their engines should stand clearly forward of the leading edge, so that each nacelle reads as a separate engine.

Today makePlanform picks a fixed aspect ratio for every "big" type that is not swept: 7.6, against 4.6 for swept wings, 8.5 for biplanes and 5.8 otherwise. The root chord is then 2·span / (aspect·(1+taper)), so chord grows in direct proportion to span. A 55- or 63-metre wing gets a huge chord, far deeper than the real aircraft had, because the real giants were built much more slender. I want aspect to keep 7.6 for big types up to 32 m span and rise linearly past that, 0.12 per metre, capped at 11. The cap stops chords from thinning into slivers on the widest spans. Types at or below 32 m keep their current aspect, because std::max(0, span − 32) is zero for them. I could add a per-type aspect field instead, but a rule driven by span covers every big type that is not swept at once and keeps the type table simple.

The nacelle code sets front to lead + 0.05·L_ for big piston types. With narrower chords, that short projection would leave the engines sitting almost inside the wing. Moving it to 0.1·L_ puts each one well ahead of the leading edge. Jets and small types keep their current factors.

Other pieces move with this. The bank for the bomber sheet is limited per type by length over span, so the near wing does not cover the fuselage. The Me323 third column goes from 3.6 to 5.0, probably its fuselage size, since the others use about 1.7 to 3.6. Nearby ternaries get reformatted too. A test should check three things: aspect stays 7.6 for a big type at 32 m or less, it reaches 11 only at the cap, and rootChord for the giants falls by the expected ratio.